The software reference frame can only be built with the scene's default construction. Textured comparisons against Direct3D and OpenGL are therefore stuck with non-parallelogram quads, a keyed texture at full precision, and a sprite outline. Each back end handles these in its own way, so the comparison tolerances stay loose. Callers need to choose how the reference scene is built, so that it matches what the hardware path draws.

Right now SoftwareReferenceFrame creates a SoftwareScene and opens it on a MemoryPresenter. The only customisation is a SceneAdjust hook, which runs after Build. The choices that matter here are whether quads are parallelograms, whether keyed texels are stored as 15 bits, and whether the sprite gets an outline. They are SoftwareScene flags, and they have to be set before Build, so a post-build adjust hook cannot reach them. The device tests need the software frame built the same way as the OpenGL or Direct3D scene, so both sides have to agree on these flags.

I'll add a small value struct that carries the three flags and an ApplyTo method that copies them onto the scene. SoftwareReferenceFrame takes it as a trailing parameter defaulting to {} and applies it right after constructing the scene. Existing callers keep the old behaviour. Grouping the flags means the same form can also be passed to OpenGLSceneSetup::Open, which still needs updating. Tests should show that the default form reproduces the earlier frames and that the parallelogram form meets the tighter interior share.